When a rollback of the SQL journal fails, nothing records it. The failure disappears silently, which makes journal trouble hard to diagnose. The open path also keeps a database handle alive through the integrity probe, and a close() in that span could cut it off. Failed rollbacks should be logged with the journal location, and opening should not hold a handle it does not need.

In open(), a QSqlDatabase copy named db is taken for the non-postgres probe and stays alive for the rest of the function. close() removes the named connection, and Qt complains and cuts the connection off if a handle is still alive when that happens. The damaged-file path may call close() while db still lives. I'll drop the local and construct the QSqlQuery straight from QSqlDatabase::database(m_connection, false). That way the probe query is the only holder. I should still check whether the probe itself is out of scope before any close() on that path.

rollbackWrite() ignores the result of exec("ROLLBACK"). The write has already failed and reported why, so a failed rollback shouldn't override that error. It should only leave a trace. I'll add qCInfo(lcJournal) with location() and lastError().text(), pulling in platform/Logging.h. Info level fits because the transaction is left to the server. Sibling files are getting the same kind of logging at their own failure points. A test could close the connection under an open write and check that the rollback log line appears and the original error is kept.